The sweep cache, turned on by an environment variable, trusts any existing file. It replays sweeps saved under a different seed, or from a file that is not a cache at all, and so silently gives wrong results. A stale or foreign file should be discarded and rebuilt.

Today the SweepCache constructor opens the file named by the environment variable for reading. If fopen succeeds, it sets reading to true and nothing else is checked. A cache written under one seed is therefore replayed for another. The callers that probably matter are the geometry run keyed by seed and the scaler's RealisticSet keyed by seedSet. Both pass the same variable for every seed, so a single file serves them all. I want the file to say what produced it: a fixed magic word followed by a caller-supplied tag. The constructor gains a tag parameter, and both callers pass their seed. Any other callers still need a look.

When reading, I read two 32-bit words. The cache counts as valid only if both words are there, the first equals the magic, and the second equals the tag. Otherwise I close the handle if one was opened, reopen the file with "wb", and write the header first, so the next run can check it. That covers an empty file, a short file, a foreign file and a mismatched seed. The read path has to start its sweep data after the header, which fread already gives by advancing the position. The write path must stay consistent with that. Tests should cover three cases: the same tag reads back, a different tag rewrites the file, and a file without the header rewrites it.